When a recipe's method is followed by an "ingrediens:" line (or another recipe key) before the blank line, the parser quietly treats that line as method text, so the ingredient is never counted. Instead, parsing should fail with a clear line-numbered error explaining that the method comes last.

Right now, once `parse` is inside a method (`current && inMethod`), the only key check it makes is for a line starting with "recept:". That produces the "recipes are separated by a blank line" error. Every other line becomes method text until the block ends. So if someone writes "ingrediens: 1_ | 10 | Nöt talg" after the method, the parser accepts it as a method line, and the ingredient silently drops out of the recipe. The same happens with grupp1, grupp2, portioner and a second arbetsgång.

I'll widen the check to one case-insensitive regex over all the known keys, still matching on the trimmed line. I'll keep the exact existing "recept:" message, because existing tests expect it. Every other key gets a new message: "line N: \"key:\" inside the method; the method is the last part of a recipe". The key is echoed as captured, so its casing follows the input. Comment lines are skipped before this check, so they stay allowed inside the method.

I'll add a test row where an ingredient follows the method and assert the line-6 message.